The page preview keeps its own full copy of the song, and the main window pushes a fresh copy to it on every edit, even while the preview is hidden or waiting out its pause. That means a lot of copying, and the song's state lives in two places. The preview should still follow the song and compose after a short pause, but without holding a copy of its own.

Right now PagePreview takes a SongDocument in its constructor and copies it into song_. TWorkingForm::songChanged hands over *doc_ on every change, and PagePreview::songChanged copies it again with copySongFrom before it even looks at visibility. When the pause timer fires, refresh composes from that copy. The pause already throttles the composing, but the copying still happens on every keystroke, and the duplicated state has to be kept in step by hand. I would rather the preview pull the song only when it is about to compose. So songChanged takes no argument and restarts the pause only while the preview is visible. The timer's timeout becomes a signal, songWanted, and showEvent emits it when stale_ is set. The window answers with showSong(*doc_), which composes from the song it is given. The preview never stores the song, because the main window still owns doc_.

The constructor can no longer compose, since it has no song, so SeitenvorschauClick has to connect songWanted and call showSong once right after creating the preview. The connection must exist before any emit can happen. A lambda capturing this and reading preview_ is fine because the preview is a child of the form. A test should pin down three things: a change while hidden composes only on show, a change while visible composes after the pause, and refreshPending clears once showSong runs.